The subscriber grid can say how many rows are selected, but it cannot say which ones. The upcoming Move Subscriber and Delete Subscriber commands need to hand the chosen subscribers to the wizard. They need the selected rows, each row once, in top-to-bottom order, so the right subscribers are processed predictably.

Today selectedRowCount walks the ranges of m_selection and puts every row from top to bottom into a QSet. That way a row with several selected columns counts only once. Then it returns the set's size. The row numbers themselves are thrown away. The new subscriber actions, whose runForSeveral gets a selected count, also need the actual rows so they can gather the subscribers to pass on. I'll move the range walk into a new selectedRows that returns a QList<int>. selectedRowCount then becomes just the size of that list, so the two can never disagree.

A QSet has no order, and the header promises "top to bottom". So I copy the set into a list and std::sort it, which means adding <algorithm>. Keeping the set, rather than appending rows straight to a list, still removes duplicates when ranges overlap or one row spans several ranges.

Tests should pin down three things. First, rows come back in ascending order even when the selection was made bottom-up. Second, a row selected in several columns shows up once. Third, an empty selection gives an empty list and a count of zero.